The checker misses several ways IF and TALK blocks get out of order. It says nothing about an IF closed at once, an IF and a talk block crossing each other, a missing IF or REDO, or a property set before its CREATE. Authors need these warnings. Existing test expectations must match the new findings.

I am adding a nesting rule to the checker. It reports an IF that is closed at once, IF and talk blocks that cross, a lost IF or REDO, and a property set before its CREATE. Some older tests then pick up extra findings that are correct. In the flow test, "talker_dialog=0" starts with "talk", so the skip counts it as the start of a new talk block. That block is never closed, and the "IF talker_dialog=0" / "ENDIF" pair at lines 5 and 6 sits inside it. The new rule now reports line 5 as "empty-if". I keep the existing "2 talk-without-redo" and "3 taken-as-talk" findings, and I extend the comment to say why the IF is flagged.

The other option is to change the test input so the new finding never fires. I decide against that, because this case pins how the rule behaves inside a block the skip leaves open. The test should assert exactly these three findings in line order.